The updater's version comparison lets build metadata decide order, so "1.0.2+build1" counts as newer than "1.0.2" and the two are not equal. Semantic versioning says build metadata has no part in precedence, so the updater could treat a rebuild as an update. Pre-release numeric identifiers should also be refused past 64 bits, as the major, minor and patch numbers already are.

Today `operator<=>` returns `std::strong_ordering`. It compares major, minor and patch, puts a pre-release before its release, and compares pre-release identifiers. When those tie, it falls back to build metadata, with none before some, to make the order total. `operator==` is built on `<=>`, so it also tells builds apart. I want precedence only, so I drop the build fallback. The result becomes `std::weak_ordering`, because versions that differ in their text can now compare equal. I could keep a strict total order and add a separate precedence function. But a caller asking "is this newer" should get semver's answer from the operator. Callers that use == to mean "identical string" still need a look.

`compare_identifier` strips leading zeros only because build metadata allowed them. Once build metadata is no longer compared, parsing already refuses leading zeros in pre-release identifiers. Then a longer digit string is the larger number, and strings of the same length compare as text, exactly at any length. So I drop the stripping. In `check_identifiers` I rename the flag to `numeric_is_number` and add the 64-bit check for pre-release numbers. Build metadata may still hold leading zeros or larger digit runs. The tests should cover: rows of tying versions, the neighbours around u64::MAX, ASCII order for alphanumeric identifiers, and the overflow messages for minor, patch and pre-release.